Opening a stored warehouse load whose line totals, summed together, go past the range an amount can hold does not work properly today. The user should still be able to open such a load without any message. All its lines and the line count should be listed, and the document totals should simply stay blank because they cannot be shown. Once the user edits the document and deletes enough lines to bring the sum back into range, the totals should appear again. Data already in the database must never lock the user out of a document.

A load can hold lines that are each valid on their own, with quantity, unit price and row total all within limits, while their sum is not. When the movement form loads the details and adds up the row totals for `txtTotaleImportoRigheDocumento` and `txtTotaleImportoImponibile`, that sum overflows. The current behaviour probably raises an error dialog or refuses to open the load. It still needs a look whether the failure happens in the totals routine or in the amount type itself. The fix I want is to treat an out-of-range sum as "no total": the field is left empty, while the grid and `txtNumeroRighe` are still filled. Clamping or wrapping the value would show a wrong number, and rejecting the document would hide stored data.

The same recomputation runs after a line is deleted, so the totals come back once the sum fits again. That path has to use the same guarded sum. The imponibile total, and probably anything derived from it, has to stay empty too and must not be computed from a stale value.

The test seeds ten identical lines, each with a row total of 999999800000010000. It checks that opening the load produces no messages, that the grid has 10 rows, that the count reads "10" and that both totals are empty. It then enters modification with `cmdDocumento_0` and cancels the line edit with `cmdDettagli_2`. Answering Yes, it deletes a line and asserts that "Vuoi eliminare la riga selezionata?" was the only question asked. The count must then read "9" and the total "899.999.820.000.009,00". Closing the form must still ask "Vuoi annullare la modifica?".